The supervisor reads a worker's verdicts from a shared ring and trusts whatever it finds there. If a test forks, the child can write verdicts that look like the worker's own. A worker that overwrites the ring, or loses messages, goes unnoticed. The script-end message gives no count to check received verdicts against. Verdicts also carry no absolute time, so a test that crashes before its verdict cannot be timed. The supervisor should detect foreign writers, lost or overwritten messages, and short counts. It should also learn when each verdict came on a clock that every process reads alike.

Today each message in the ring starts with a five-byte header: a 32-bit length and a one-byte kind, 'V' for a verdict and 'E' for the script end. `receive` loads `shared->tail` and `shared->head` and rejects only a head behind the tail or more than `ringSize` ahead. It then copies messages out and hands them to `dispatch`. The tail it trusts lives in memory the worker can write. A message written by a forked child of the worker gets through, and so does a message that was lost or written twice. Nothing in the stream lets the supervisor tell any of these apart from a normal run.

I widen the header to thirteen bytes: the length, the kind, a sequence number and the sender's process id. `beginMessage` fills the header for both kinds. It takes the id from `getpid()` on every message rather than caching it, because after a fork the child shares the channel but has its own id. On the supervisor side, `becomeSupervisor` now takes the worker's pid. `dispatch` compares the sender with it. A message from anyone else is set aside whole and only raises a `foreign` flag; its contents are never parsed. A message from the worker whose sequence differs from `nextSequence` makes `receive` fail, since a gap means something was lost or overwritten. I considered failing on foreign messages too. But a stray child is the test's doing, not a broken channel, so I only record it.

For the tail, the supervisor keeps its own count, `taken`, of bytes consumed. It still publishes that count to `shared->tail` for the writer. On each call, a shared tail that differs from `taken`, a head behind it, or a head more than `ringSize` ahead means the ring was tampered with, and `receive` returns false. `prepare` resets `taken`, `nextSequence`, `foreign`, `endCode`, `published` and `reached`. `becomeWorker` resets the worker's `sent` and `verdictsSent`.

The end message changes shape. Rather than publishing at once, `parseEnded` encodes the parse result into a held `endMessage`. `publishEnd(testsReached)` later sends it behind the number of verdicts the worker sent and the number of tests it reached. The supervisor stores those as `published` and `reached`, along with `endCode`, and can check them against what it actually received. The worker probably needs this split because the reached count is only final after parsing returns. Verdicts gain `at`, a steady-clock timestamp the worker takes from `lastVerdictTime`. If a test never produces a verdict, the supervisor can time it from the last one.

Other code has to follow. `ScriptEnd` becomes `ParseEnd` and the listener's `scriptEnd` becomes `parseEnded`. `LibraryRun` already calls it that way, and every other listener implementation needs the rename. Every caller of `becomeSupervisor` must pass the worker's pid. Whatever drives the worker must call `publishEnd` after `parseEnded`, or no end arrives. The supervisor will likely need accessors for `foreign`, `published`, `reached` and `endCode`, and that code still needs a look. One detail in `dispatch`: the sequence and sender are read at offsets 5 and 9 before the kind is checked. That is fine, because `receive` already rejects sizes below `headerSize`.

Tests should check several things. A verdict and an end message must round-trip with `at` and both counts intact. A message stamped with another pid must set `foreign` and never reach the listener. A skipped or repeated sequence number must make `receive` return false. Changing `shared->tail` behind the supervisor's back must also make `receive` fail. A message split across several `receive` calls must still arrive once and in order.